Some vehicle names from real logs get the wrong marker kind. A "Battleship" is shown as a helicopter instead of a boat, and a "Valentine" is shown as a plane instead of a generic vehicle. Very short nicknames in the name lists match inside unrelated longer names. Classification should stop producing these false hits so map markers reflect what the object really is.

`KindOfVehicle` lowercases the name and runs `HasAny` against keyword lists in a fixed order: helicopter first, then plane, then boat, and so on. It apparently matches substrings. So the helicopter nickname "hip" fires inside "battleship" before the boat list, with "ship" in it, is ever reached. The plane nickname "val" fires inside "valentine" the same way. "kate" is the same kind of short reporting name and is just as likely to turn up inside ordinary words, so I'm dropping it too. Reordering the checks would fix the battleship case but not the Valentine case. Word-boundary matching would be a broader behaviour change to `HasAny` that every list relies on. Removing the three risky tokens is the narrow fix.

The cost is that a name relying only on "hip", "kate" or "val" loses its classification. The Mi-8 still matches through "mi-8"/"mi8", and "hind" stays. I accept that trade. The test table should pin "Battleship" to Boat and "Valentine" to Vehicle, next to the existing entries like "UH-60" and "Spitfire". That shows the removal fixes the false hits without breaking real helicopter and plane names.